A recording whose bytes after the frames are damaged (cut short, zeroed, altered, or with bytes appended) is refused outright today, even though every frame its header announces is intact. A file whose frame count never reached the disk plays the trailer bytes as frames. Damage after the frames should cost only markers: every announced frame is read, nothing after the frames is played, and what was lost is noted.

Right now DecideFrameCount falls through to Refuse when the trailer comes back Contradicted. It clears the markers and reports that the header does not match the file's size and marker trailer. That throws away good frames whenever anything past them is hurt. When the count was never written, and the trailer from m_dataOffset is not Whole, the code takes every present byte as frames, trailer included. The fix is not to trust the file size over the header in every case. A damaged header is still possible. I tell the two cases apart by looking at the tail. If a whole trailer with markers ends the file somewhere other than trailerOffset, the header is the damaged part and refusal stays. Otherwise the damage is after the frames: I keep every announced frame and keep the markers read whole before the damage. For a count never written, I look back from the end of the file, within a bounded search window, for a whole trailer that ends it. The frames are the whole frames before it. I also add a note saying so.

This needs three private helpers: FramesBeforeTrailer, HasMarkedTrailerElsewhere, and ReadTail, which reads the last bytes after the block into a window. It also needs a strict whole-trailer check in the source file. The class comment should say that damage after the frames costs markers and that no byte after the frames is played. Edge cases: frame values of zeros or denormals can look like a trailer, and files can be large enough that frames are read on demand rather than held in memory. A seeded test should damage the tail by zeroing, cutting, appending, mutating, or leaving the count unwritten. It then asserts that the frame count matches and that every frame compares bit for bit.